Startup is slower than it should be because the logger sets up its ring buffer as soon as the application object exists, before anything is on screen. That mapping work should happen after the first frame is up, so the window appears sooner. Log messages must still be captured.

Right now runTamselKestro creates the QApplication, sets the organisation domain and calls logging::InitLogger() with no arguments. That call probably maps and prefaults the log ring right away, on the path to the first frame. finishStart, which appears to run once startup has moved on, goes straight into registerFontsNow and loadLibraries. I want InitLogger to take a mode saying the ring prefault is deferred. finishStart will then start that prefault as its first step, before fonts and libraries load. I prefer an explicit option over quietly changing what InitLogger does by default, because other callers of InitLogger, if there are any, should keep their current behaviour. That needs a look.

Other parts also have to change. The logging side needs a RingPrefault enum with a WhenStarted value, an InitLogger overload that accepts it, and StartRingPrefault. The tricky part is logging that happens between init and the prefault, such as the renderer check right after init. That logging must still work, probably by writing into memory that is not prefaulted yet, or through a fallback. StartRingPrefault also has to be safe to call twice, and safe to call when the default mode is in use. Tests should check three things: messages logged before StartRingPrefault are kept, a repeated call does nothing, and the default mode behaves as before.